The tray test helper can mistake the wrong window of corvella's for its docked icon, for example its own managed window or one that is not shown. It should find only the real, visible icon. It should also drop menu and pointer helpers the tests probably no longer need, and stop keeping its own reply-freeing helper.

Today findIcon walks down from the root's children and takes any window carrying corvella's _NET_WM_PID that sits below another client's window. A window of corvella's that the window manager manages is reparented into the window manager's frame, so it matches that rule too. An unmapped window can match as well. I plan to keep the same walk but start it from root_, fetch managedWindowsOf(corvella) once and skip those windows, and accept only windows whose map_state is viewable. closeWindow already has that check inline, so I'll pull it out into a viewable member and have closeWindow wait on its negation.

closeMenu, press, release and waitForUngrab probably have no callers left, so I'll delete them. escapeKey goes with closeMenu. The local FreeReply/freed pair gets replaced by the owned helper that the session header now exports. drainEvents keeps its grab tracking, which choose still relies on. A test should show that the icon is found while corvella also has a managed window, and that closeWindow still returns once the window stops being viewable.